The source tree's layout no longer matches what its files are. The main window class is still called TfrmMain, which is an unclear, legacy-style name. Generic widgets such as StatusBar, BevelPanel and ClickableImage sit under app/. The view folder is a flat mix of panes and bitmap/rich-text helpers. The dictionary chooser lives under data/ even though it is a UI piece. The main window should be MainWindow, and headers should sit in folders named after their role. All tests and benchmarks should build and behave exactly as before, so the move costs nothing in coverage.

This test file drives the main window the way a user does. It constructs TfrmMain on a fixture folder, types into cmbKelime, presses Return, toggles chkBulKelime, and in one case tightens dbsPRJ's busy timeout. It includes app/StatusBar.h, app/TfrmMain.h, view/ResultList.h and view/bitmap/BitmapWriter.h. Once the class is renamed and the headers move, none of those include paths resolve and the type name no longer exists. The file simply stops compiling. Nothing in its behaviour is wrong; it depends on the old names.

I am doing a plain rename plus relocation rather than leaving a TfrmMain typedef or forwarding headers at the old paths. Shims would keep the old confusing names alive and hide which layout is real. The test suite is the main consumer of these headers, so updating every call site at once is clean. The new homes follow role. StatusBar goes to widgets/ beside MessageBox. ResultList goes to view/list/. BitmapWriter leaves view/ for a top-level bitmap/ folder because it is not a view. The window's header becomes app/MainWindow.h. The data headers (DbQuery, Schema, Sqlite) stay where they are.

Only the type changes. The member names the test reaches into, cmbKelime, chkBulKelime and dbsPRJ, keep their spelling, so the test bodies are otherwise untouched. The constructor is still called with the fixture folder and a null parent. The search helper's parameter becomes a MainWindow reference. The same edit is needed in the read-only database test, the entry panel test, the alphabet jump test, the main window test and the description pane benchmark. Those also pick up the new locations of PicturePane, DescriptionPane, AlphabetBar, DocumentText, DictionaryChooser, BevelPanel and ClickableImage. The build files probably list sources by path, so they still need a look.

No new test is called for. The existing hostile-file tests already check what should hold: searchAndWalk, wordBoxTakesAnything, fileChangesUnderTheProgram and lockHeldBeyondTheWait. Among other things they count MessageBox::shownCount around each scenario. If they compile and pass unchanged apart from names, the move preserved behaviour.